The source files no longer match the project's formatting rules. Several statements run past the column limit, and short functions, initializer lists and streamed argument chains are laid out inconsistently. The whole tree should be reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps later reviews down to real changes and lets a format check pass.

In this test file, two assertions are each written on two lines, the second of which exceeds the limit. One checks `WebSearchAddress` on a query with surrounding spaces, embedded quotes and an ampersand. The other checks the `FileNameCheck` warning for names that differ only in case. The formatter wants the `EXPECT_EQ(` opening alone on its line and both arguments on continuation lines below it, so I follow that layout. Any other hand-made wrapping would be reflowed again on the next run. The rest of the file already fits and stays as it is.

The risk in a pure formatting pass is changing a literal by accident. The expected strings have escaped quotes, a `\r` inside the warning text and a `&sa=Search&client=` suffix, and every character of them must stay the same. Otherwise the assertions would silently compare different values. No new assertions belong in this file, and the existing tests passing unchanged is the check that nothing moved.

The same reflow goes through the other sources: the demo generator's argument lists and EXIF byte table, one-line helpers split into bodies, and constructor initializers placed one per line. A small behaviour fix travels with it in another file: opening help now syncs from the loop first, so the search box shows the current track. That gets an added assertion on `edtAsk` in an existing test.